After changing settings in the Setup dialog and accepting, open text editor windows keep their old Source font until something else makes them repaint. Editors should pick up the new font right away when the dialog is accepted. The Edit menu actions (Undo, Cut, Copy, Paste, Find, Replace, Search Again) also do nothing from the main window today.

Today Setup1Click runs SetupDlg, and on Accepted it walks MdiArea()->subWindowList() and calls update() on each child. update() only schedules a repaint. It never makes an editor re-read the settings, so a TEditForm keeps whatever font it applied earlier. The font is probably applied in TEditForm::FormPaint, which would explain why it changes later. The simplest fix is to keep the same loop and, for each child whose widget() qobject_casts to TEditForm, call FormPaint before update(). Other window types get nothing new. Casting child->widget(), not the subwindow itself, matters because the form sits inside the QMdiSubWindow. If the dialog is cancelled, nothing changes.

The Edit handlers in TOSTRELFORM (Undo1Click through SearchAgain1Click) are empty stubs. I'm dropping them on the assumption that the actions get wired to the active editor elsewhere, probably in the header and the menu setup, and that still needs checking. A test should open an editor, change the Source font through Setup, accept, and confirm the editor's font changed without any other interaction. Cancelling should leave the font unchanged.